The server runs with the process's default open-file limit, which is often low. Under many concurrent connections it runs out of descriptors well before the hard limit permits. It should use as many descriptors as the system allows at startup. It should keep running quietly if it cannot.

Right now main does three things and then exits with start-up's status. It ignores SIGPIPE so a vanished peer shows up as a write error. It copies argv past the program name into a vector of strings. It hands that vector to start-up. Nothing touches the descriptor limit, so the server inherits whatever soft limit the shell or service manager set. That soft limit can be far below the hard limit, and a busy server hits it early. I want to raise the soft limit, probably up to the hard limit, through a small helper in a new app/limits.h. I'll call it as the very first step in main, before any thread or descriptor exists, so everything created later sees the new limit.

A failed raise should not be fatal. The server still works, only with fewer possible connections, and accept probably already handles running out. So I'll discard the result with a void cast and log nothing. I'll also update the file's header comment. A test should check that the helper lifts the soft limit toward the hard limit. It should also check that a soft limit already at the hard limit still succeeds.